When a macro shows message boxes in a loop, nothing stops it: pressing Esc closes the current box and the next one appears at once. The user has to answer every box or kill the program. Esc on a macro's message box should end the macro silently, the same way cancelling a pop-up does, with no "user cancel" line in the prompt, and the window should go back to taking normal input.

A related problem: when a merged file is refused for calling new_drawing, the line it had already added stays in the drawing and the drawing is marked modified. A refused merge should leave no trace, so the next Open has nothing to offer for saving.

Today a macro's dialog_box probably goes through the plain message call on the dialogs interface. On the Qt side that is a bare QMessageBox::information, whose result is thrown away. Closing the box with Return, with the OK button or with Esc all look the same to the interpreter, so a loop of boxes keeps running. A box with only an Ok button also treats Esc as that button, so even the exec result cannot tell an Esc from an OK. That is why I will not rely on the return code. I will use a small QMessageBox subclass that records, in its keyPressEvent, whether Esc was pressed with no modifiers. It then passes the key on so the box still closes normally.

I want a separate entry point for macro messages that returns whether the user went on. I do not want to change show_message, because errors and ordinary notices shown by commands should not suddenly be able to cancel anything. The interpreter side then treats a false answer like a cancelled pop-up: it stops the run without printing the usual cancel message. I still need to check how a cancelled pop-up unwinds the run, so that the Esc path reuses exactly that route. Batch or scripted dialogs will need an implementation of the new call too, probably one that always answers "go on".

Edge cases follow from the key handling. Esc with Shift or another modifier is not counted as an escape. Closing the box from the title bar does not go through keyPressEvent, so it probably counts as going on, which seems acceptable. The box must remain modal and parented to the main window, as the other boxes are.

For the test I need real message boxes, not the scripted fake that MacroWindow uses. So I will move run and key into a RunningWindow base. MacroWindow keeps opening with its default dialogs. A new MessageBoxWindow opens with a QtDialogs subclass whose choose_file returns a scripted path, so OPEN can load the macro. The macro loops up to 20 times calling dialog_box and only after the loop adds a polyline. A 10 ms timer finds the active modal QMessageBox and sends it Return, Return, then Esc. For any later box it sends Return, so a failure shows up as a wrong count instead of a hang. Return carries "\r" as its text.

The test should check four things: exactly three boxes were answered; no object exists, so the run never got past the loop; nothing in prompt_log contains "user cancel"; and no command is current. Afterwards typing L must land in typed_line, which shows the window still takes input.

The merge test gets stricter at the same time. I will clear the modified flag before running MERGE. Afterwards the refused merge should leave the flag false and the object count at 1 instead of 2. The first object should still be mine, with its 3 points, and the file name and caption should be unchanged. That means the merge path has to roll back what the file added before the refusal and restore the modified state. I will make that change where merge handles the refusal.